The program should be able to drive two modems at once: a firmware load running on one line while the SMS message poll for a terminal profile runs on another. Today nothing shows that this works. A load's long exchange might hold up or disturb the poll on the second line. Operators need both at the same time, so the poll should finish and save its profile while the load is still running, and the load should still be accepted with the right image. Separately, breaking off a load during the modem check must not go on to dial.

A `LinkExchange` currently holds everything about a line in one object: the serial device set through `setDevice`, the receiver with its answer and remain state, the `portLost` signal and `isPortLost`, and the `infoLine` text for the operator. I want per-port state and the text shown to the operator to be separate parts of each line, reached through `link.port()` (a `LinkPort`) and `link.display()` (a `LinkDisplay`). That way a second `ModemLine` in the same process owns its own port and display, and nothing about one line's exchange leaks into the other. I could keep adding accessors to `LinkExchange` instead, but that keeps one class responsible for transport and presentation, and it makes "two lines, two owners" harder to reason about.

Every caller that touches those members moves to the new paths. The command-line tool's main sets the device via `link.port().setDevice` and collects log text from `display()`. The exchange-sim tests read `port().receiver()`. The link-fault test connects to `LinkPort::portLost`. The panel test listens on `LinkDisplay::infoLine`.

The new firmware test should pin down real overlap, not just two runs one after the other. I start a second `SimLink` with a terminal image behind a phone number and `--sms-delay 0`. I request the profile first, then start `cmdLoad_Click` and `submitPoll` back to back. Inside the `pollFinished` handler I record whether `t.call.isRunning()` is still true. I wait, with a generous timeout, until the load has ended and the other line is idle. Then I check four things: the load was accepted, the dump matches the banked image of `f1`, the poll ended during the load, and exactly one saved file holds `SmsTest::profileFile(4)`. At the end I shut the other line down. I also want tests for a break that lands in the load's modem check, in both the CLI and the panel. Each should report "Прервано пользователем" and send no `ATD`, and in the panel `cmdLoad` should be enabled again afterwards.